The bfloat16 attention path and the neighbouring tile kernels are hard to read. The calls that run the key and value products pack the construction of their weight matrix into the argument list, so they sprawl across awkwardly wrapped lines. The tile kernels also work out a strip's lane count in more than one place per strip. I want this tidied so the code reads clearly and each fact is computed once. Numerical results must stay exactly the same.

In bfloat16Attention, each call to KernelsDetail::bfloat16TileAvx512 takes a KernelsDetail::bfloat16Matrix(...) built inline as its first argument, followed by the buffers, ranges and strides. The score product and the value product therefore each become a long, hard-to-scan statement. The weight parameter is a const LinearWeight&, and a temporary bound to it lives until the end of the call, so this is not a lifetime bug. I want to pull each matrix out into a named const LinearWeight, headKeyMatrix and headValueMatrix, just before its call and leave the calls themselves unchanged. I still need to confirm that bfloat16Matrix returns a LinearWeight by value, so the named local copies nothing extra. The same cleanup covers a tile-kernel file where laneMask clamps a strip's row count and turns it into a mask, while its callers clamp the same count again for gatherStrip.

I'll have the helper return only the clamped lane count and build the __mmask16 at each call site. Then one value feeds both the mask and the gather. The edge cases are a strip lying fully past `rows`, which gives zero lanes and an empty mask, and a full strip. The shift uses an unsigned literal, so the full-strip mask behaves as before, assuming stripRows fits the 16-bit mask. Everything should behave exactly as it does now. A test should check that attention output and tile results are bit-identical before and after, including key counts that need padding and row counts that leave a partial strip.